drawImageCovered gives no saving in the blend modes where the renderer already skips clear pixels (light, for one). In those modes it just draws the whole cell. That seems reasonable, since the clear texels are cheap, but a small glow or spot in a large clear cell still makes a software rasteriser walk every pixel of the cell. It should draw only the region that can actually show and still look exactly like the whole image at any rotation, scale and blend mode. Solid and shade must keep drawing the whole cell, and the header should describe the new behaviour.

Right now drawImageCovered has one early exit for three cases. It hands off to drawImage when the blend is BLEND_SOLID or BLEND_SHADE, and also when detail::clearTexelsSkipped() is true. In every other mode it builds the cell's cover once and caches it in impl.covers and impl.coverKnown. It adds up the band areas and compares the total against the cell area. If the saving is too small it draws the whole cell, and otherwise it queues one quad per band.

Lumping clear-texel skipping in with solid and shade was cautious but too broad. In solid and shade a transparent pixel really changes the picture, so the whole cell has to be drawn. When clear texels are skipped, clear pixels draw nothing, so any region that contains every visible pixel is correct. Drawing the full cell in that mode only wastes rasterisation over empty space. The spot case is the bad one: a small soft light off-centre in a wide clear cell.

I won't just let that mode fall through to the per-band path. The existing comment already says every quad costs a software rasteriser its set-up. When clear texels are nearly free, many small bands would cost more than they save. The middle ground is a single quad around the bands: the union of their x0, y0, x1, y1. Smoothing still works because a band next to one that shows is never empty, since it looks at the row beyond it. So the box has a spare row of clear pixels at its edges, like each band has. The box rule needs no area threshold, because it never covers more than the cell.

To keep this tidy I'll move the cover lookup and caching into a small function that returns the cached bands for a cell. I'll also move the "queue this sub-rectangle of the cell where drawImage would put it" code into another, taking the frame, the position and the cell-pixel corners. Both paths, the box and the per-band loop, use that second function. The cover is now computed before the clear-texel branch. An empty band list means nothing is drawn in either mode. Starting the box from bands.front() depends on that check coming first. One small difference: in the loop, a band whose _source call fails is now skipped instead of ending the whole draw. I expect _source to succeed or fail the same way for every band of one cell, but that still needs a look.

The header comment also has to change. It should say that where the renderer skips clear pixels anyway (light), one quad around the bands is drawn. Solid and shade still draw the whole cell.

For tests, the existing check that a covered image looks like the whole image should become a helper that can take any image. It draws each image covered and whole, at rest, turned, grown, shrunk and in every blend mode, and allows at most one step of difference. I'll run it on the existing sparse cross and on a new spot image: 64 by 64, clear, filtered, with its handle in the middle, and a soft spot centred at 38,24 with radius 9 that fades toward its edge. The spot's cover is a small box away from the middle of the cell. That exercises the box path with the handle offset, and with filtering at the box edges, under rotation and scaling. A mismatch in handle arithmetic or a missing spare row would show there.